Each row of the directive table pairs a keyword with an opaque parser, so nothing outside the parser can tell what a row sets. A checker needs to know what each directive writes, and a test should catch a row that sets the wrong thing.

Today a Directive row holds a keyword, a DirectiveParser and the operand pattern. The only record of what a row changes is the template argument baked into the parser, such as parse_address<&NetConfig::GateWay> or parse_pool<PoolClass::Small>. Other code cannot read that argument back. I want the row itself to describe what it sets: whether it covers the interface pair, one address field, one pool class or a pass-through device define. I also want the member pointer or pool class recorded as plain data. I am adding fields to the row rather than switching on the keyword string, because that would repeat the table elsewhere and could drift. The address and pool fields get defaults, so Interface and Device rows can leave them out.

Every row in the table definition must be filled in, and the new data must match the parser's template argument. That duplication is the risk. The test should therefore run each row's parser on suitable operands and compare the resulting NetConfig with one built from the row's description. It should also check that only Device rows write pass-through text, so a row whose kind, field or pool class disagrees with its parser fails by keyword.